Today the tool reads only one SOURCE at a time; carve, for example, stops with "carve takes one SOURCE". A disk that was one member of a RAID set, or one physical volume of a volume group, can't be read as the whole it belonged to. It should be possible to give several SOURCE arguments and have them put together into the sets they make, each read like a disk. For members that carry no metadata, `--raid` should take typed set parameters, or `--raid search` should rank the likely layouts and use the best. Choosing a volume should also work across the result.

At present `chooseVolume` takes one `readWriteInterface` pointer. It lists volumes with `standardVolumes` on that reader and resolves `--start-sector` or `--volume` against it. Each command opens its single positional argument with `openSource` (honouring `--map`) and hands that reader on. With no `--volume`, the default pick works in two cases. One is a list of exactly one volume. The other is a list of exactly two entries, where the first is a layer and the second names it as its parent. Nothing models a volume that spans several images.

The gap is therefore in how sources are opened and handed around. I want one place that turns the positional arguments into what a command reads: a `Sources` value holding the paths and a list of `AssembledDisk`. Each command then calls `openSources` instead of repeating its own open-and-check code. With one SOURCE it is a single disk wrapping the reader. With several, `assembleSources` builds the sets and its notes are printed. With `--raid`, a helper passes the typed parameters to `assembleWithParameters`. For `search`, it first runs `searchSetParameters` with progress and the interrupt flag, prints the ranked candidates, and takes the first. I prefer this over widening each command's argument handling, because carve and the volume commands would otherwise each repeat the assembly. `chooseVolume` and `standardVolumes` then take `Sources`, and the one-reader `standardVolumes` stays for callers that still need it. `sources.reader()` gives the first disk for code paths that need a single reader.

There are several edge cases. The count of sources is bounded between 1 and `kMaxSources`. `--map` describes one image, so it is refused with more than one SOURCE. If any source fails to open, the exit is `kExitSource`. If `--raid search` is interrupted, the exit is `kExitInterrupted`. If the search finds no candidate, the exit is `kExitSource`, with its error text when it has one. A bad parameter string is a usage error that names the parameters. If several sources assemble into nothing, the message points at `--raid search`. `--start-sector` counts from the start of one disk, which is ambiguous when the sources make several sets, so I refuse it and ask for `--volume` instead. Carve needs the same refusal when no volume is named at all.

Volume choice also has to change. With members of a set, the list probably holds several layer-like member entries and one real volume under them. The old exactly-two rule misses that. I'll count the non-layer entries instead: if exactly one exists and it has a parent, it is the default. When `--volume` names a layer, I look for what it holds. The holder is its `memberOf` when it is a further member of a set, otherwise its own number. If exactly one entry has that parent, I return it. If several do, I ask the user to name one. If none do, I fall back to `throughLayer` as before.

Other pieces follow. The volume listing should show `memberOf`, both in JSON and in text. When several sets are scanned, the numbers need a per-set prefix, and the header should print only once. Carve must check every positional path against the output folder, not only the first. `listDisks` probably does the per-set numbering that these selections depend on, and it still needs a look.

Tests should cover the following. Two members of a mirror or stripe open as one set, and the default volume is the one inside. `--volume` given a member's number resolves to the set's content. A layer holding two volumes is refused. `--start-sector` with two sets is refused. `--map` with two sources is refused. More than 64 sources gives a usage error. `--raid search` prints a ranking and assembles the top candidate. A bad `--raid` string gives the usage exit code.